When another machine changes the macro store, the app reloads the note editor even when the open note did not change, so the cursor jumps. A reload during an open dialog can also drop tree rows that a waiting command still holds. Reloads should leave an unchanged note alone and wait until dialogs close.

Today NoteEditor::save() checks inline whether the note on disk still matches m_shown. It compares code and text from m_store->note() before asking keepMine(). StoreFollower::follow() calls showNote for the current tree item every time the watcher fires, as long as the editor is not dirty. That rebuilds the editor for a note that did not change and resets the cursor. follow() also rebuilds the tree while a modal dialog may be open over a command holding tree items. I am moving the disk comparison into a public const changedOnDisk(), declared in the header, so the follower can ask it. It returns false when there is no note or no store. save() reuses it, so there is one definition of "changed on disk".

In follow(), I only call showNote when the selected master or note differs from what the editor has, or when changedOnDisk() is true. If QApplication::activeModalWidget() is set, follow() restarts a single-shot 250 ms timer and returns instead of touching the tree. The timer reruns follow() and keeps retrying until no modal is open. Tests should check two cases. A store change elsewhere must leave the cursor of an unchanged open note in place. A change to that note must reload it. While writing the test I also change the stress test's key code to toCombined(), and its output now says 101 notes are expected.